In system settings, the SQL runner's "open file" button reads every script as UTF-8. A script saved by a Chinese Windows editor in its default "ANSI" encoding (GBK/GB18030) loads as garbled text and then runs that way. Such files should load correctly, and a file in neither encoding should be refused with a warning.

Today cmdOpenFileClick calls QString::fromUtf8(file.readAll()) and puts the result in MemoSQL. The GB18030 bytes of Chinese characters turn into replacement characters or other characters without a word, so an operator's Chinese literals get stored wrong. The code already depends on GBK conversion through iconv for device text, so the core GBK text code is the natural home for a decoder. I will add DecodeTextFile there and not do the decoding in the form. It tries strict UTF-8 first and drops a leading byte-order mark. If that fails it tries GB18030, which is a superset of GBK and also covers its four-byte forms. It returns nothing when neither fits, for example with 0xFF bytes or a double-byte character cut off at the end. In that case the form shows a warning naming the expected encodings and leaves the memo as it is.

UTF-8 has to come first. Pure ASCII is valid in both encodings, and many UTF-8 files would still decode as GB18030, only wrongly. The unit tests should cover ASCII, UTF-8 with and without a BOM, GBK, a GB18030 four-byte character, empty input, and the two rejected cases. A form test should load a GBK file and a BOM UTF-8 file and check the rows that end up stored.